When several threads write to the same INI file, each through its own IniFile, writes can be lost: one thread's new key overwrites another's. Concurrent writes to one settings file should all survive, so no setting quietly disappears.

IniFile::update does a read-modify-write. It reads the file with readForUpdate, parses it into IniText, applies the edit and writes the whole text back. Nothing serialises this between threads. If two threads read the same old contents, each adds its own key, and the later write replaces the earlier one, so that key is lost. Each thread here has its own IniFile object, so a member mutex would not help. I am adding a single mutex at file scope in the implementation and taking it with a lock_guard for the whole of update. A lock per path would allow more parallel work, but writes are rare and short, and one lock keeps the code simple. It only orders threads inside one process. Separate processes are outside this fix.

The test starts four threads. Each opens its own IniFile on the same path and writes 25 distinct keys to section "q". After joining all threads it checks that readSection returns exactly 100 entries, so any lost write fails the test.